When a run ends on a fatal condition, its earlier outputs stay in the folder. The check list CHK_LIST.TMP is written to disk as soon as the input is read, and some result tables are written before the failure. Nothing from a failed run should be left behind.

Right now write_check_list builds check_list_text and puts it on disk right after the input is checked. It goes through common::ReplaceFileBytes and throws FatalError with check_list_message when the write fails. The driver calls it before any computation. The result tables have their own leftovers: WrittenTables collects each table's name and removes them again on a fatal end. Even with that, the echo is already on disk, and a removed table does not bring back the one it replaced. I want to hold every output in memory until the run has ended well, then name them all together. So the echo file no longer writes itself. It only supplies its text and its failure message, and the driver holds these with the other outputs.

That means write_check_list goes, along with its header declaration, its includes (app_dir, replace_file, notices) and its two tests. Those tests checked replacement of a file named in any case and the messages for a missing or blocked folder. Equivalent tests are probably needed against the held-outputs path. Those tests should show that a fatal run leaves neither the echo nor any table behind, and that a failed write still reports a message naming CHK_LIST.TMP and the cause.